The named-values lookup keeps its own copy of the case-insensitive name hash and compares names with Qt's case-insensitive compare. The attribute-name map already has a faster hash and comparison, so there are two definitions of "same name except for case". They should become a single shared definition that both places use and that sits outside the model layer. That keeps hashing and matching consistent and makes lookups cheaper.

Right now `foldedHash` in SdkNamedValues builds its own FNV-style hash. It lowercases ASCII by hand and calls `toCaseFolded` for anything else. `indexOf` compares candidates with `QString::compare(..., Qt::CaseInsensitive)`, both in the linear scan used when `m_slots` is empty and in the open-addressed probe. Meanwhile `FoldedNameHash` and `FoldedNameEqual` live in the case-insensitive map header under model. That hash folds four characters at a time on an ASCII fast path, and the equality checks size and an exact match before it falls back to `equalFolded`. Keeping two hand-written folding rules is fragile. The probe only works if hash and equality fold the same way, and the map already has a tested pair that does. Qt's compare also probably does more work per call than a size check plus an exact match.

I'll move the two functors into a core FoldedName header and its source file. The map header will include it, and SdkNamedValues will call it through thin `foldedHash` and `sameName` wrappers so the call sites stay readable. Anything else that includes the map header for these functors probably still compiles, but that needs a check. The existing map test moves along with the code and tests the functors directly. It should check that names differing only in case hash equal and compare equal, including non-ASCII cases like É/é. It should also check that "Span@" stays distinct from "Span`", "Spa" and "Spans".